The compiler crashes with a stack overflow on hostile input: thousands of nested parentheses, very long chains of operators, or long runs of unary minus. It also rejects a number like 1e-400, which is simply too small for a double. Deep input should end in a clear compile error rather than a crash. A literal whose value is too large should still be rejected, while one that is too small should be accepted as zero or a subnormal.

The parser and the constant folder recurse once per level of parentheses, unary operator, statement, type or initial value. A long binary chain such as 1+1+1… nests no parentheses, but it builds a deep tree that the folder probably walks recursively. Nothing bounds either recursion, so deep enough input exhausts the stack. I'll add an RAII guard that increments NestingDepth on the context and reports "Nesting too deep" at the current token once the depth passes a limit. I prefer this to an explicit stack because it keeps the recursive descent intact. There are two limits: 500 for syntactic nesting and 10000 for tree depth. This way ordinary long sums still compile.

In ReadNumber, std::from_chars reports result_out_of_range for both overflow and underflow, and at the moment both cases fall through to "Invalid number literal". For that case I'll re-parse the text with strtod_l in the C locale. An infinite result stays an error; an underflow keeps whatever finite value comes back. Tests should pin down 100000 parentheses, 20000 chained "+1", 5000 minus signs inside a body, 1e400 being rejected, and 1e-400 plus 4.9e-324 compiling.